A row of the numeric input whose items are split by a semicolon or a tab after the first one already gets a separator warning, but it can then be judged again, for instance for its order against the row before it. Such a row should be reported once, with the separator warning alone.

When a row such as "velocita;0, 500, 60" follows "velocita, 1000, 60", the separator check notices that the row's first item is not followed by a comma and emits W16. As far as I can tell, the row is then still read as if it were well formed and passed to the later checks. Those checks probably see a value of 0 after 1000 and raise an ordering diagnostic on top of W16. That second warning comes from the same mistake, and it points the user at the wrong problem. The fix is to stop any further judging of a row once the separator check has reported it, instead of trying to filter the later diagnostics one by one. I still need to look at where the separator check feeds into the rest of the checks.

The test should set a well-formed row with 1000 in front of a row that, read as written, would sit before it. It should run this once with a semicolon and once with a tab after the first item. In both cases codici_per_riga must return exactly {"W16"}.